Once every handle number is in use, creating a message queue has to fail cleanly with a clear error. Today it can hand back a null handle and still log and report success. The caller needs a proper failure, with a last-error that says system resources have run out, like other failed creates.

The handle table is changing. It used to hand out numbers forever by stepping a counter by 4. Now it cycles through a bounded range and returns nullptr when every number in the range is taken, setting ERROR_NO_SYSTEM_RESOURCES. CreateMsgQueue inserts the new MsgQueue and then goes straight on to trace and return the handle, so a full table would come out as a null "success". I'm checking for nullptr right after the insert and routing through create_failed with ERROR_NO_SYSTEM_RESOURCES. That matches how the other failure paths there report errors, so the error and the trace probably stay consistent. The registry key open gets the same treatment. I'm not relying only on the table's own SetLastError, since create_failed likely sets the error itself.

I still need to look at what create_failed does with the queue it already opened. It probably should release the POSIX descriptors rather than leak them. Other callers of insert need an audit too. A test should shrink the table's range, fill it, and then expect CreateMsgQueue to return nullptr with GetLastError equal to ERROR_NO_SYSTEM_RESOURCES. After one handle is closed, creating a queue should work again.